The video-bitrate test checks each lookup with its own EXPECT_EQ, so one wrong rate stops nothing but produces a row of separate failures. Those failures do not show the whole picture. Fold the lookups into a single comparison of all the results, in the style other tests already use, so one failure shows every rate side by side.

Right now the test reads fnGetVideoBitrate at byte offsets 0, 2, 3, 4 and 6 sectors, and also at -5. Each result is checked on its own against 1150000, 1150000, 0, 9800000, 0 and 0. The sector-3 check has a message saying the search stops at the end of the recorded data. When the search logic goes wrong, several of these fail separately, and you have to piece the pattern together. Other tests are moving to the `Ints` vector so a whole row can be compared at once. The shared alias now lives in support/Ints.h, so this file probably needs that include unless it already gets it through another header.

I'll gather the sector cases in a loop over {0, 2, 3, 4, 6} times kSector and store each result in `Ints`. The -5 case is not a multiple of a sector, so I'll append it separately. Then one EXPECT_EQ compares the whole vector with {1150000, 1150000, 0, 9800000, 0, 0}. The per-check message becomes a comment noting that the search stops at the recorded end from sector 3, and that sector 4 is the first sector of the queued file. The loop variable is declared as __int64 so the multiplication keeps the width the offset parameter uses. The expected values stay the same.